Concealed (hidden-attribute) text from the terminal emulator still shows up on screen, and cells past the stored end of a row are treated as out of range. Hidden text should render as blanks, short rows should read as default cells, and cursor-position query replies should report the column the screen itself reports.

Right now `to_screen_cell` returns an empty cell whenever `col` is at or beyond `row.cells.size()`. It also appends text for every non-continuation cell, whatever its attributes are. That has two effects. Rows that store fewer cells than the visible width lose whatever a default cell would supply, and SGR-concealed characters get drawn. I'll keep the negative-column early return and read through `row.cell(col)` instead. I'm assuming that accessor gives back a default cell past the end, which I still need to confirm. For hidden cells I skip `append_text` when `kAttrHidden` is set. The width stays computed from `c.wide()`, and continuation handling doesn't change, so a concealed wide character still takes up two columns but shows as blank.

The query hook currently fills `cursor_col` from `state_.cursor_col()`. That can differ from what `cursor_position()` returns, for example because of a pending-wrap column, so replies to cursor queries could disagree with the rendered cursor. I'll use `cursor_position().second` so the two stay consistent.

Tests should cover these cases:
- A hidden cell yields empty text with the correct width.
- A column beyond the stored cells yields a sane default.
- A cursor query at the right margin reports the same column as `cursor_position()`.